When a deep-sky object is kept in the database under a different catalog, looking it up by its own designation finds nothing. Entering UGC 5318, for example, gives no object, even though the galaxy is stored as NGC 3031 (M81) and the cross reference links the two numbers. Messier and Caldwell numbers should also resolve through their lists. A designation that the database files under another catalog should select that stored object and label it by the catalog it is kept under. Otherwise users cannot reach these objects by the numbers they know.

Right now ResolveDeepSky binary-searches only the requested catalog's own record range through FindDeepSkyByNumber. It returns 0 early when that catalog has no records at all. A UGC galaxy that the data build folds into its NGC or Messier entry therefore resolves to nothing. Messier and Caldwell numbers never reach their lists this way either. The finder's designation parser has its own copy of the binary search with the same blind spot. So I want one lookup that both places share: first the designation's own record, then the cross reference.

I'll split the work into two functions. OwnDeepSkyRecord handles only the designation's own home. For Messier and Caldwell it range-checks the number against kMessierCount or kCaldwellCount and reads messierRecords or caldwellRecords. For every other catalog it validates the catalog index, skips empty ranges and runs FindDeepSkyByNumber. FindDeepSkyRecord wraps it and is visible outside the anonymous namespace so the finder and tests can call it. It tries the own record first. On a miss it calls CrossRefSearch for up to three partners and tries them in turn, skipping any whose catalog is not positive or is the asked one, until one is found. I only follow one hop rather than recursing, which keeps it cheap and avoids cycles. I also allow a null out by using a scratch record.

The edge cases follow from this. The early `end <= first` return in ResolveDeepSky can only guard the list-entry branch (index <= 0), because a numbered lookup in an empty catalog must still go through the cross reference. When the found record lies outside this catalog's range, it has no row in the list, so finderRow becomes -1 instead of a nonsense offset. The label must use out->catalog, not the requested catalog, so UGC 5318 shows as its NGC designation. The SAO double-name branch still keys on the requested catalog. That looks fine, because an SAO double found there is its own record.

The finder's parser should call FindDeepSkyRecord too. It should build the name from selectedObject.catalog and clear the list selection when the record belongs to another catalog. Its info panel's Messier/Caldwell record fetch probably needs to treat the number as a 0-based list position, and I should check that. A test against the real data should pin down the following. Several known UGC numbers (5318, 5322, 6225, 6937 and a couple with no Messier number) resolve to the expected NGC record. The Messier list points at the same NGC. The NGC's cross reference names the UGC number. No duplicate UGC record of those galaxies remains.